The Quarv adapter's wake-up registers, its FCoE receive filtering, and a group of operation-table slots that only return a fixed answer have no unit tests. A regression in any of them would go unnoticed: a wrong bit in a read-modify-write, the wrong VSI's enable set, or a slot that starts answering differently. Add tests that fix their current behaviour through the public calls and the handle's operation table: AdlSetWakeUpFilterControl, AdlGetWakeUpStatus, AdlClearWakeUpStatus, AdlEnableRxFcoeFiltering and AdlGetPhyId. The tests should also cover null pointers and out-of-range arguments.

The wake-up and FCoE paths and several operation slots work today, but nothing checks the registers they touch or the values they return. I want the tests to run on the fake board, the same way the time and offload tests around them do. That means opening with ADL_INIT_FULL, driving the calls, and reading BAR0 back with b.Bar0.

For wake-up, I seed the board with a latched status of 0x21 through its config text. I preset the wake-up control register to 0x3 before setting the filter control to 0x5A. That shows the call clears bit 0 of the control register and leaves the other bits alone, so control ends at 0x2, and that the filter register gets 0x5A exactly. Reading the status gives 0x21, clearing it brings the next read to 0. A null output pointer passed through Operations.GetWakeUpStatus must return ADL_INVALID_PARAMETER.

FCoE filtering is a sequence of read-modify-writes. I preset 0x269BA4 and 0x245700 to 0xFF so the masks are visible: after enabling, they must read 0xFB and 0x11. The 0x40000 bit of 0x1C0AC0 must be set, and 0x245980 must be 0x30. The VSI enable is found from the main VSI's SEID, 512 plus the PF. A single function would not show that the right one of the two registers is chosen. So I loop over a two-function board, opening function 0 and then function 1. Each expects 0x800 in its own register (0x206000 or 0x206004) and 0 in the other one. Disabling clears only the receive unit's bits: 0x245980 goes back to 0 and the VSI enable stays at 0x800. A mode of 2 returns kNotImplemented. For the remaining edge case I set main_vsi_seid to 5, below the VSI range. That must return ADL_INVALID_PARAMETER and leave 0x245980 untouched. SCOPED_TRACE on the function number tells the two runs apart when one fails.

The answer-only slots are small enough that separate tests would be mostly boilerplate. I keep them in one table of name, call and expected value, each call wrapped in a std::function that captures the handle and its Operations. The loop prints the slot name on failure, which keeps the test compact and still readable. The values I pin are the ones each slot returns now:
- GetMaxFilterCount gives 0.
- SetBcnQueueFilter and SetTrafficClassMode give kNotImplemented, and SetTrafficClassMode must not write through its pointer, which I check separately.
- GetInterruptVectorMask gives 0xFFFFFFFF.
- IsSecurityOffloadSupported gives 0.
- SetStoreBadPackets gives success.
- GetResourceCalculationMethod gives 5 for transmit and 1 for receive.
- _AdlQuarvNotImplemented itself gives kNotImplemented.

Return types differ between slots, so each std::function returns uint64_t so that one comparison fits every row.

AdlGetPhyId does not fit the table because it has an output. It copies the controller record's phy_id, which nothing sets, so the first read should overwrite my 0xEE sentinel with 0. After I set hw.phy_id to 0x01410DD1 directly, the call should report that value. A null pointer must return ADL_INVALID_PARAMETER.

The file needs <functional> for std::function. The tests also rely on the fake board accepting the "wake_status" and "functions" config keys and on Open taking a function number. Other tests in the suite use "functions", but I still need to confirm that "wake_status" exists. They also depend on Private() exposing main_vsi_seid and hw.phy_id, and I still need to check the register constants ADL_QUARV_REG_WAKE_UP_CONTROL and ADL_QUARV_REG_WAKE_UP_FILTER against the header. If any knob is missing, the fake board needs it added rather than the tests working around it.